The command-line sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the line width the rest of the code keeps to. Case labels share a line with their return, and include blocks are grouped and sorted in different ways from file to file. The CLI code should read as if a single formatter had laid it out, with no change in behaviour. Then later diffs show only real edits and not whitespace noise.

Right now the Parser class uses `public:` and `private:` at column zero. Run builds its "needs a data file" / "needs a settings file" message in one very long conditional expression. The switch branch that calls RequireCommand and the rejection message for `--samples` are both single long lines. The other CLI files have the same problems. Switch cases put `return` on the label line. One test includes its own header ahead of gtest, and another puts `<sys/wait.h>` in a separate group. So the cause is formatting drift, not a logic fault.

I will reformat to one style. Access specifiers get a one-space indent. Long expressions break at the conditional operator or at argument boundaries. Long guarded returns move their body onto the next line, and case bodies go on their own lines. I will not rewrite the ternary into if/else or add helpers, because any change to the structure would risk behaviour, and this pass should touch whitespace only. Every string literal has to stay byte for byte the same. That covers the error texts and the `allowed` list of sample sizes, because the end-to-end tests probably match on those texts. Reordering `<cstdio>` and `<cstdlib>` does no harm since they are independent standard headers. One long test assertion gets joined back onto a single line, which suggests the wider limit also applies in tests.

No new tests are needed. The existing option-parsing and end-to-end suites should pass unchanged, which shows the layout change kept every message, exit code and parse result the same. A rerun of the formatter afterwards should leave these files untouched.